In paced time, an interrupt that falls due on a simulated board reaches its line's service thread only by way of the machine's line thread. That costs a cross-thread hand-off per event. The wanted outcome: the thread serving the interrupt line can keep its boards' time itself, waking once per interrupt. When an access brings a board's next wake earlier, that thread must be told.

Right now Board::Reschedule works out the earliest time the touched channels need looking at. If that time is before plannedWake_, it stores it and calls wake_, which is the line thread's waker. Once a threaded interrupt line keeps the board's time, the line thread skips that board in RunLines, so waking it does nothing useful. The sink's thread would sleep on past the new deadline and the interrupt would arrive late. So when timeKeptBySink_ is set, Reschedule has to call sink_->WakeEarlier() instead of wake_. Otherwise it falls back to wake_ as before. The manual-clock early return stays unchanged.

I'm calling the sink directly and not relaying through wake_, because the point is to avoid that second thread. The sink interface says WakeEarlier is called with the board lock held and must not touch the board, and Line::WakeEarlier only rings its thread, so that holds. SetInterruptSink decides timeKeptBySink_ and wakes the line thread when the flag flips. The flag is only set while sink_ is non-null, since it requires a sink. A test should show that in paced time an access that shortens a timing wakes the sink's thread, not the line thread, and that an unthreaded sink still wakes the line thread.